The alert sound on host status changes goes through a stand-alone helper that is forward-declared in the main window and defined in a separate platform source file. It should use the shared OS utility layer like other platform services, so all sound playback follows one path and platform code stays consistent.

Right now TfmMain::ProcessStatusChanges reads ALERT_SOUND_FILE from Settings and, if it is not empty, calls PlayAlertSound(file). That function is reached only through a forward declaration in the echoplot namespace, and a comment ties it to GUI.Main.Platform.cpp. This is a hidden link between files with no header. I want the call to go through GetOSUtil().PlaySoundFile, which takes a QString, so the std::string has to be converted with QString::fromStdString. I will include Platform/OSUtil.h and drop the forward declaration. The rest stays the same. The empty-file check remains, at most one sound plays per tick, and notifications are unaffected.

Next I need to check whether PlayAlertSound in the platform file has any other callers. If not, it can probably be deleted. I also need to confirm that PlaySoundFile behaves the same on every platform, for example when the file is missing. A test should confirm that a non-empty setting triggers exactly one play request per tick and that an empty setting triggers none.